When a page is parsed in the isolated child process, the child builds the body's inner HTML and inner text as whole strings in memory before sending anything back. Those full copies count against the child's memory budget on top of the parse tree, so large pages that parse fine can still fail for lack of memory. The child should send each text to the parent as it is produced, without holding a complete copy. The parent must still get the same title, base href, tag name, inner HTML and inner text, and must still refuse a text larger than its limit.

Right now the child calls ParsePage, which gives back TPageReadings holding a THTMLElement for the body. It then asks that element for TagName(), InnerHTML() and InnerText(), and WriteText sends each result as one length followed by the bytes. Every allocation in the child goes through CountingAlloc/CountingFree against a budget. So at the moment of writing, the child holds the gumbo tree, whatever the element wrapper keeps, and a complete serialized string on top of that. On a big document those full strings can be what pushes the child past its budget and ends it with ExitMemory, even though the parent only needs the bytes and keeps no record of how they were built.

I will have the child work from the parsed tree itself. A TParsedPage keeps the gumbo output, and Body() returns the raw GumboNode. The serializers WriteInnerHtml and WriteInnerText write into a TTextSink that hands over pieces as they fill. THTMLDocument can then build its THTMLElement from the same GumboNode, so both paths share one parse object and one serializer. I could instead keep the one-shot length prefix and work out the size first with a dry run of the serializer. That means walking the tree twice, and the two walks must agree exactly. Chunked framing avoids both problems.

The new framing sends each piece as its own length and bytes, and a length of 0 ends the text. WriteText keeps the simple fixed strings (title, base href, element name) in the same format. For an empty string it sends only the terminator, because an empty piece would otherwise read as the end of the text. The same rule means the sink must never pass an empty piece to its callback, or it would end the text early. I still need to check that in TTextSink. A failed write inside the sink callback cannot be returned through WriteInnerHtml, so the callback calls _exit(ExitWrite) directly. That fits how the child already reports write failures. Finish() has to run before the terminator so the last buffered piece is sent.

On the parent side, ReadText clears the string and collects pieces until it reads a zero length. The limit now applies to the running total: a piece is rejected when its size is more than maxSize minus what has already arrived. text.size() never grows past maxSize, so that subtraction cannot wrap. A short read partway through still fails the whole text. Whatever reads after ReadText, along with the drain helper, needs a look to make sure it expects the new format.

Tests should check several things. A body large enough to span many pieces must arrive byte for byte the same as the direct THTMLDocument result. Empty titles, empty base hrefs and an empty body must round-trip. A page with no body must still give "N". A text whose pieces are each small but whose total goes over maxSize must be rejected. Ideally there is also a case where a large page that used to end with ExitMemory now parses within the same budget.